On the division exercise (Delenie), a child who types every answer and presses Enter after each one can end a round with the keyboard focus on one of the page's buttons. A stray Space then opens the reward game or starts a new round before the child has seen the result. The same can happen mid-round when there is no open answer box for the focus to move to. After the ninth box, or whenever no open box is left to go to, the focus should rest on the page itself, so Space does nothing.

The exercise form moves the focus along the rows as answers come in. The existing test FocusFollowsTheRowsAndWrapsToTheFirstBox shows that answering row 8 with row 9 already done sends the focus to box 1. What isn't pinned down is where the focus lands when there is nowhere left to go. That is either because box 9 finishes the round, which shows the reward button, disables the boxes and starts the next-round timer, or because both the next box and the first box are already closed. Qt then hands the focus to the next widget in the chain, and that is probably one of the foot buttons. A Space on it clicks it.

The fix I want is for the form to give the focus to its own window, form->window(), in those cases. The window is not a button, so a Space reaches nothing. I'd rather do this than strip the buttons of keyboard focus, because Tab should still be able to reach them on purpose. The change to the form's focus handling itself needs a look alongside the control-building code in ExerciseForm.

For the tests, the first one plays a whole round the way a child would. At each row it checks that the focus is on box k, types the right result with kv::plain (so numtext.h is needed), and presses Return. At the end it asserts that the reward button shows and the focus is the page. It then presses Space and checks three things: no frmStartUp stub was opened, box 1 is still disabled (so no new round began), and the next-round timer is still running. The second test closes rows 9 and 1, then answers row 8 from its own box. It expects the page to hold the focus and a Space to leave box 1 disabled. I'll also sort the includes while adding the new one.